The "behind" figure and the "showed change" line for a follower's report include an unknown wait. That wait is the time the report sat in the socket before the studio's poll read it, up to one studio frame. The lines should say how long that wait can at most have been, so readers can tell how much of the lag is just read delay.

Today take_link_report works out behind_s as the studio's music at the read minus the follower's music at the sending. The only error left in it is the time the report sat unread, which the header comment only bounds loosely as up to one studio frame. A tighter bound is available. A report read in this poll was not there when the previous poll read the sockets, so it waited at most the time from that earlier read to now. I'll have LinkServer record when each poll's reading begins, on the microsecond clock, and keep the previous value too. I take the stamp just before service_ws_link and the per-client read_follower. LinkLag gets a waited_s equal to now_us minus last_read_us, or 0 when no earlier read exists.

I'd rather do this than stamp when a report arrives, because arrival can't be seen from inside the socket. Both report lines then append the bound. The test should check the exact text, for example 31.000 ms after a read at 1 s. It also needs an extra poll, so the half-speed case gets a tighter 16 ms bound.